When a comparison session contains the same metadata key twice, deploying from it can apparently abort the process rather than fail cleanly. A duplicated key should instead produce a validation error, and nothing should be sent to the target, so the tool stays up and reports the problem.

The deploy path probably assumes each key in a comparison session is unique. It might build a map or index by key, or look up a single row per selected key, and an internal assertion or contract check likely fires when it finds a second row. The test name says an abort is what is being ruled out. I want deploy to check for duplicate keys before any preparation or transmission and to return an error whose kind is ErrorKind::Validation. I won't deduplicate silently, because two rows under one key may carry different content, and picking one would hide a bad comparison.

The test builds a comparison from the same CustomField row twice and selects that key. It uses BestEffort so the refusal cannot be mistaken for a rollback stop, and Additive FLS. It expects a failed result of kind Validation and asserts that RecordingTarget saw no deploys. I still need to check where the abort actually happens in deploy so the check sits ahead of it.